A known organisation name that is also an ordinary Italian adjective, such as "Generali", is tagged as an organisation even when it only qualifies the noun before it. "Spese Generali 15%", "Condizioni Generali" and the all-caps "SPESE GENERALI" each produce a spurious ORG, which is common in invoices and contracts. These cases should yield no name. The real firm must still be found when it stands alone ("Assicurata con Generali"), in its full form ("Assicurazioni Generali"), or extended by a branch ("Polizza Generali Italia").

Today `match_known_organisation` finds the longest known name at the token and extends it with `known_name_end`. The only check it makes on what comes before is the municipality test. So a one-token hit like "Generali" is accepted whatever precedes it. The cause is that the list entry is a real word: when it directly follows a capitalised common noun in the same case, it reads as an adjective on that noun, not as a firm. Dropping "Generali" from the list would lose "Assicurata con Generali", so I want a local veto that looks only at the matched token and the token before it.

I plan to reject a match only when, after extension, it is exactly one token long. That keeps "Assicurazioni Generali", since the list matches it whole, and probably keeps "Polizza Generali Italia", since "Italia" stretches the span past one token. The matched token must carry kWord, kRole or kCommon, so it is an ordinary word. It must be spaced from a previous token that is itself a word, capitalised, and not a single capital. The two tokens must agree on upper case, so "Spese Generali" and "SPESE GENERALI" match while mixed casing does not. The previous token must not be an org head, known org, company form, trade word, title, first name or surname, because those either start the firm's own name or point to a person. It must be a known word or the plural of one, via `is_plural_of_word`, which covers "Spese" and "Condizioni".

A test should pin down the positive and negative cases in one text. Plain "Generali" after a preposition and "Assicurazioni Generali" both stay ORG. "Spese Generali", "Condizioni Generali" and "SPESE GENERALI" yield nothing. I also want to tighten the wording of a related comment in `has_own_name`.